Member reads and writes in the VM look up the object's map on every execution, even in tight loops that touch the same member over and over. We want these lookups to be faster, but a stale cell must never be used. That includes a freed object that is recreated at the same address, and a member cell that has been freed and reused elsewhere.

Today VXObjectBase carries its slot, kind and default value kind, but nothing tells two lives of an object at the same address apart. The only global counter is g_ValueCellEpoch, a 32-bit value that ValueCell_Free bumps. Its documented guarantee is about locals structs and their addresses, not about general objects. I want a cache, indexed by instruction site, of the cell that FindSlot returned. That needs two checks. First, that the object is the same life. Second, that no cell has left any map since the entry was filled.

The address alone is not enough, because an object can be collected and rebuilt at the same address. So I give each object a 64-bit m_serial. AllocObjectSlot sets it from a static counter, since every constructor, pooled or fresh, goes through that call. A 64-bit counter does not wrap within a run. An object that never got a slot keeps serial 0, and I skip caching for it.

For the second check I add a separate 64-bit g_ValueCellFreeEpoch that advances only in ValueCell_Free. I keep it apart from the old epoch so that its meaning is narrow and it does not wrap. Cells do not move when a map grows, so growth needs no invalidation.

Tests should cover:
- an object freed and remade at the same address;
- a member removed and its cell reused by another struct;
- a member table that grows;
- the above in both run-loop modes.